Each hvtool subcommand parses its numeric command-line values with its own hand-rolled helper. Counts, sizes, frame rates and decimals are therefore checked slightly differently from one command to the next. Number parsing should live in one shared place so that every command accepts and rejects the same inputs in the same way.

In this file, ParseSize splits text at the first 'x' and hands each half to a local ParseDimension. That helper rejects empty text and anything over 9 characters, allows only the digits 0 to 9, converts with std::from_chars, and requires a positive result. The header documents this as "640x480" giving 640 and 480, with signs, blanks, zero and overlong input rejected. The detect, make-video, bench, view and export commands each carry their own versions of the same kind of logic. I am moving all of it into one shared number-options unit. Here that means deleting ParseSize and ParseDimension, the charconv include, and the header's declaration, and having the header include the shared one so existing callers of ParseSize keep compiling.

The shared ParseSize has to keep exactly this behaviour: no signs, no blanks, no zero, at most 9 digits per side, and a single 'x' separator. Input with a second 'x' probably fails on the height side, because that part is no longer all digits. The other callers need the same care: detect's count now takes its upper bound as an argument, and make-video's fps special cases for 29.97, 59.94 and 23.976 must survive. Tests should cover "640x480", "0x480", "-1x2", " 640x480", ten-digit sides, a missing 'x', and empty halves.